When the app recovers an interrupted recording, it picks up every unfinished FLAC file in the recordings folder. That includes one still being recorded by another window or process. It seals it, renames it and offers it as crash leftovers, which takes the file away from the live recorder. A recording that is still in progress must never be claimed as one a crash left behind.

Right now FlacRecorder::create opens the path straight away with sf_open. Nothing marks the file as alive, so takeInterruptedRecording cannot tell a crashed recording from a live one. I want the recorder to hold an exclusive flock on the file for as long as it exists. Recovery will then try a non-blocking flock and skip any file it cannot lock. A lock file alongside, or a PID check, would add state that a crash leaves stale. A flock goes away with the process, so a crash releases it on its own. There is a gap between creating the file and locking it. To close it, I create and lock the file under a name ending in ".new", which recovery does not match, and only then rename it to its real name. After that I hand the descriptor to sf_open_fd with SF_FALSE so that libsndfile does not close it.

This means the recorder now owns a descriptor. It needs a destructor that closes the descriptor, and copying has to be deleted. The lock has to outlast close() so the caller can still rename the finished file while it holds the lock. If anything fails, the partly made file must be unlinked. A test should hold a live recorder and check that takeInterruptedRecording leaves its file alone. It should also check that a file whose recorder has been destroyed is recovered.